In the file viewer's text mode, the vertical scroll bar's arrow clicks and the mouse wheel do not move the view by whole lines the way the arrow keys do. An arrow click should move the view one line, a wheel notch should move it a few lines, and page clicks should move it by about a screen. This matters because mouse users cannot scroll long files predictably.

Today `FileViewerArea` sets the vertical bar's single step to 1. In text mode, though, the bar's value is scaled by `textScrollScale()`, so one unit is probably not one line. The bar's own arrow and page actions, and the default wheel handling that goes through the bar, therefore move by scaled units and not by lines. Keyboard scrolling already goes through `scrollLines`, so I want the mouse paths to use it as well. Changing the single step per mode would still tie movement to the scaling. Instead I connect `actionTriggered` to a handler that maps single steps to ±1 line and page steps to ±(pageLines()−1). It calls `scrollLines` and then resets the slider position to the bar's current value, so the bar's own step is overridden. Drags and other actions still fall through to `jumpToScrollValue`. I also override `wheelEvent` so each 120-unit notch scrolls three lines.

In hex mode the bar's range probably cannot cover more than 2^31 lines. So a value at the bar's maximum should map to the file's end, clamped at zero, instead of to the raw value. The test should pin one arrow step from N2 to N3, one wheel notch down to N6, and one arrow step back to N5.